The editor's per-frame tick repaints too much. Every visible LFO screen is redrawn whole each frame just to move its play head. Any knob with nonzero LFO or envelope depth is repainted completely every frame, even when nothing on it has changed. Frames should redraw only what actually moves, to cut message-thread CPU use.

At present, step 20 of tick calls lfoScreen.repaint() whenever the LFO screen is visible. Step 21 uses a local helper, hasMovingRing, which checks whether a knob's lfoSlot or envSlot depth is nonzero. If so, it calls repaint() on that row knob or the output knob. A modulated knob therefore redraws its whole face every frame, even when only a small live dot moves. A knob whose ring changed for another reason depends on being repainted somewhere else. The screen case is the same: the whole scope is invalidated to advance one play head.

I am moving that decision into the widgets. The LFO screen gets a repaintPlayhead that invalidates only the play-head area. Each CombKnob gets a refreshRings that repaints just its live dots where they move and the whole knob only where a ring changed. tick then calls refreshRings on every knob without filtering, and hasMovingRing is no longer needed. The envelope screen keeps its full repaint for now.

A test should pin down three things. A knob with zero depth and no ring change produces no repaint. A knob with modulation repaints only the dot area. A knob whose depth changes, including changing to zero, repaints fully once, so a stale dot is cleared.